Two HTTP handlers each spell out, in a local lambda, the same rule for what follows an answer. When the response went out, the connection moves on to the next request. When the send failed partway, the connection is closed. The browser host calls its lambda `done` and the file server calls its lambda `next`. The rule belongs to the HTTP layer, and two private copies can drift apart. Handlers should express this rule in one shared, named way that lives beside `Verdict`. Behaviour must stay the same for every route.

Today `BrowserHost::answer` defines a lambda `done` that maps a bool from `send_answer` or `exchange.send` to `http::Verdict::Next` when the send succeeded and to `http::Verdict::Close` when it did not. Every route but `/events` passes through that lambda: the 403 for requests not from the page, the page itself with its cookie, `/runtime.js`, the 204 after `/send`, the media route, and the 404 fallback. The file-serving `answer` has the same lambda under the name `next`. The meaning is identical in both places, but each handler owns its own copy, and the header that defines `Verdict` says nothing about how a send result turns into one.

I will put a small inline function next to the `Verdict` enum and `Handler` in the HTTP header. It takes the sent flag and returns Next or Close. Both handlers then call it instead of keeping their lambdas. I could have kept the lambda and only renamed it in both places. That would still leave two definitions, and the next handler would probably write a third. A free function beside the enum documents the rule where `Verdict` is declared, and being inline it costs nothing.

The paths that do not come from a send stay as they are. In the browser host, `stream_events` still returns its own verdict. In the file server, a missing length still returns `Verdict::Close` directly. The file server's GET/HEAD branch keeps computing `sent` from `send_file` or `send` and now hands that result to the shared function. The `/send` route still posts the body to the loop through a weak pointer before answering 204. Only the final mapping changes. The other handlers in the project may have their own copies of this lambda, and those need a look too.

No behaviour changes, so the existing tests should keep passing. If I add a test, it should check that the function returns Next for true and Close for false. It should also check that a successful 404 or 403 leaves the connection open for a following request on the same connection.